Axes can now be flipped or put on another scale, and brushes do not keep up. An axis brush stays at the same fraction of the axis, so after a flip or a log scale it covers different values than the ones the user selected. Angular and scatterplot brushes are drawn over axes that no longer match them, and saved sessions store them that way. Every kept brush also holds a full array of doubles per record that is never read again. Wanted: axis brushes stay on their values, brushes that cannot be redrawn are hidden and reported once, and brushes use far less memory.

Today each brush keeps `values`, a vector of doubles sized to the plot's capacity. `apply` writes insideValue or outsideValue per record by reading `plot->normalizedOn(axis)` as a plain double array. The plot now returns positions that depend on how the axis places its dimension, so that raw array no longer fits. I will read positions in blocks of `placementBlock` through `fill` into stack buffers. The brush result becomes one byte per record: 1 where the test accepted the record, 0 where it did not. The header's `value` and `membership` turn those bytes back into insideValue or outsideValue for the selection and paint code. When the positions are missing, every record gets 0, which means outsideValue, so that behaviour does not change.

The drawing problem comes from brushes holding positions and not values. For an axis brush I will record the axis's `Placement` when the brush is made, in `madeOn`. `axisBrushInterval` returns low and high unchanged while the placement is the same. Otherwise it turns each end back into a value with the old placement and places that value with the current one. A log axis gives NaN for values at or below zero, so such an end goes to -1, below the axis. Other ends are clamped to between -1 and 2, so the frame stays within one axis length of the axis's ends. An axis with no dimension gets a default placement, linear over nothing, so the comparison still works. Angular and scatterplot brushes are regions in a two-axis space, and I cannot move them honestly. They get `drawnAsMade` and are not drawn once either axis has changed. `reportHiddenBrushes` traces one line per changed axis, naming the dimension, the first time a brush is found hidden. It clears `hidden` when the axes match again, so a later change reports again.

For the memory, the plan is to fold a kept brush into the plot's selection in `commitBrush` before the brush is released into its list, and then empty its `values`. The comment will say a kept brush is never evaluated again. `traceAccepted` still reads `values`, so it has to run inside apply, before the commit. I should check that order.

Evaluation goes through `runSplit` over `evaluationParts(n)`. That is one part below 65,536 records and up to two above, as `threadsFor(0, 2)` allows. Each record's byte depends only on that record, so splitting does not change any result. Today the angular loop runs single-threaded, and the axis loop always asks `threadsFor(0, 2)` for threads. The scatterplot path uses a static scratch vector, which two parts cannot share, so each part gets its own vector. `OutlineGrid::classify` must take the block count and write bytes without the two values. `PointSource` hides whether points come from the MDS layout or from the two axes.

The session code has to save brushes as they are drawn. Axis brushes are saved with their current interval, and hidden angular or scatter brushes are dropped. Flips and scales are saved too, and restoring sets `madeOn` from the restored placement. `clearBrushes` resets the selection through the new container's `fill`.

Tests should cover several cases. An axis brush on a flipped axis should draw at 1 - high and 1 - low. A log axis with a low at or below zero should land at -1. Angular and scatter brushes should hide after a flip, report once, and drop out of the saved session. Membership above the threshold should match a single-part run byte for byte. A kept brush should hold no values after commit.